Adding a trailing slash to a folder path is written out separately in several places: a helper in the extract-status code, a private copy in the set-file code, and an inline version in the file operations. Each could drift from the others. Folder joining should use one shared, tested routine that behaves the same everywhere, including for an empty folder.

Today the extract command, the extract dialog and the build command call withTrailingSlash, which is defined next to extractStatusText. The set-file code has its own withSlash and isBlank in an anonymous spot, and deleteFilesIn builds its base with an inline endsWith check. All three append '/' unless the string already ends with one. They agree now, but each copy has to be kept in step by hand. Since TextUtil already holds the blank-trimming helpers, I'm moving withSlash and isBlank there and switching every caller over: ExtractCommand, fExtract, BuildCommand, the set-file path encoding and FileOps. Then I delete withTrailingSlash. Files that start using it need to include utility/TextUtil.h. For the sets folder, BuildCommand can take state.path(Option::SetsFolder) in place of wrapping state.text, assuming that returns the slashed form.

The edge case that needs care is the empty string. Appending '/' would turn "no folder" into the root. The test should check four inputs: "/a/b" and "/a/b/" both give "/a/b/", "/" stays "/", and "" stays empty. The extract command depends on that last result, because it checks whether the target is empty before it goes on.